The task pool test file has grown repetitive. Both process-level tests, the one that checks a process waits for queued tasks at exit and the one that checks an idle process ends at once, each spell out the same start-a-helper-and-wait code by hand. Separately, the test asserting that no more than ten tasks ever run at once adds little over the neighbouring ten-at-a-time test and slows the suite. I want the process tests to share one way of launching the helper, the idle test to say what it stands for, and the redundant concurrency test to go.

Right now each TaskPoolProcess test builds its own STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA on a command line, waits up to 60000 ms with WaitForSingleObject, and closes both handles. ExitWaitsForQueuedTasks passes POOL_EXIT_HELPER plus a temporary marks file. IdleProcessEndsAtOnce passes the bare helper path. The two copies match apart from the command line. Each asserts CreateProcessA succeeded and expects WAIT_OBJECT_0 from the wait.

I'll pull that into one free function in the anonymous namespace, run_pool_helper. It takes the command line as a std::string by value, because CreateProcessA needs a writable buffer and &line[0] gives one on a local copy. It returns true only when the process was created and ended within the wait. A boolean is enough for both callers. A helper that reports success or failure separately would mean more plumbing, and either failure means the same thing here: the helper did not run to its end. The handles must still be closed on the success path. On the failure path nothing was opened, so returning early is fine.

Folding the two checks into one bool has a cost. A failed launch and a timeout now look the same in the test output. I accept that because the helper path is fixed at build time, so a launch failure is not the interesting case. ExitWaitsForQueuedTasks changes from a wait that was only expected to succeed to an ASSERT_TRUE. That is what I want: if the helper did not finish, reading the marks file is meaningless. The test still reads the file, removes it, and compares against "begin\ndone 0\ndone 1\ndone 2\n". IdleProcessEndsAtOnce becomes a single EXPECT_TRUE on the bare helper path. I'll add a comment saying it models a process that queues nothing, like a browser sub-process, which has to stop and join its idle workers.

NeverMoreThanTenAtOnce queues 40 tasks that each sleep 5 ms on a pool of 10. It checks most_running() is at most 10 and finished_count() is 40. The TenRunAtOnceAndTheEleventhWaitsItsTurn test just above already exercises the ten-at-a-time limit with the same task_log machinery, so I'm dropping this one. It is probably the slowest in the pool group for little extra coverage. Before deleting it, I should confirm that the existing test really does check the upper bound on running tasks, so the cap does not lose its only guard.

No production code changes here. The tests to keep passing are the exit test's exact marks content and the idle helper ending within the timeout. Both now depend on run_pool_helper returning false on a timeout rather than hanging. The fixed 60000 ms wait keeps that guarantee.